The shared test and benchmark world builds its records and first level through its own copy of the game's set-up, not the game's. If the game's set-up order or wiring changes, the tests and benchmark keep passing on a world the game never builds. I want the world made by the game's real set-up, still with an 800 x 600 back buffer, and starting identically on every run.

Today the level_world constructor calls new_player, new_level and new_environment, then hands everything to wire_world from world_wiring.h with an 800 x 600 size. set_up_level then calls init, import_bitmap and place_level_trees itself. That is a second description of the set-up, parallel to the one inside game(). Now that game() is split into set_up_game_records and set_up_game_level, I can call those directly. The records function takes a screen size, so the 800 x 600 buffer stays whatever the real screen is. The level function takes the level set-up as a function pointer, so I pass place_level_trees rather than init_level and the briefing stays out.

The records function returns only the environment, so I read player and level back from environment->player and environment->level. create_bitmap_check gives memory bitmaps whose contents I would not rely on. To make runs repeatable I clear the buffer, the object map and the collision map and reset displayed to its default. World_wiring.h probably becomes unused here, but other users still need a look. A test should pin down that player and level match the environment's fields, that the buffer is 800 x 600, that the collision map matches the object map's size, and that the placed trees get pictures from the image table.